The end-to-end runner can only dismiss dialogs and close the player's main window. It cannot feed input to the player, so scripted interaction can't be tested. Input steps need a target window and must run before the main window gets closed.

Today DialogWatcher::Poll records whether a dialog is up only in a local, reports only the first main window through MainWindowShown, and closes every non-dialog, non-tooltip window as soon as closeMainWindow_ is set and no dialog shows. An input driver polled from the runner loop needs three things: the window to send input to, whether a dialog is currently in the way, and a way to stop the watcher closing the window while steps remain. So the header gains MainWindow(), DialogShowing() and HoldClose(), backed by mainWindow_, dialogShowing_ and closeHeld_.

Several top-level windows may show, for example a tray holder or a splash. I pick the one that has the view pane child, 0xE900, and fall back to any other window only when no frame shows. mainWindow_ is reset to nullptr on every poll so a closed window never stays stale. The runner sets the hold from !input.Done() before each poll. A test should check that the close waits until the steps finish, and that the frame wins over other windows.